The fleet tests build several plant databases quickly, one after another, in the same process. Sometimes two of them end up with the same identity (GLID), because identities made on one machine in the same second come out equal. The fleet then treats two different plants, or a copy saved under a new name, as one. Each test database needs its own identity, every run, whatever the timing.

MakePlant in the fleet fixture calls doc.NewDatabase() and SaveAs right away. Another test opens a mill and does SaveAs to mill2.tdf so that the copy becomes a new plant. Both take the GLID from the current clock. A GLID depends on the second it is made in, so two databases made within one second collide. The "copy under a new name is a new plant" test is then only right when the clock happens to move on. Sleeping between creations would make the suite slow. Instead I pin the clock while the identity is made. I use ScopedClockOverride from platform/Clock.h around NewDatabase and SaveAs in MakePlant, and around the SaveAs in the copy test.

The time comes from a new static IdentityTime() on FleetTest. It starts 30 days before DefaultSimStart() and moves 61 seconds on each call, so every identity falls in a different minute. Those times are also well before the simulated measurements, so they should not be mistaken for measurement times. The override is scoped to the creation only, and AddUnit, AddPoint and the measuring keep the normal clock. The copy test should check that the two plants sync as distinct rows.